When a folder is swapped for a link or another folder between being listed and being opened, the scanner either walks into the wrong place or reports the folder as unreadable. It should count such a folder as listed but not enter it. Separately, error messages should be able to name the system's own error number, not just a coarse category.

Today `OpenChild` receives only the parent handle and the name. A backend therefore has no way to tell whether what it opens is the folder the listing showed. POSIX is covered by O_NOFOLLOW, since a link in the folder's place fails to open. A backend that opens by name and follows nothing on its own, probably Windows, cannot check identity without the listed id. When the scanner walks a chain of names by path, it already carries `identity.id` on each node, so I pass that down as `listed_id`, with 0 meaning unknown, and let each backend decide. POSIX ignores it. The alternative is for the scanner to compare identities after opening, as the chain walk already does. That needs `self` from the backend, though, and the interface says `self` is only filled where it costs nothing.

A replaced folder needs a result that is neither success nor a failure. I use a null handle with `error` kNone, and the caller in the scanner must not record it as unreadable. The fake backend gets a `replaced` flag so that a test can check the folder is counted and never entered, and is not listed among the unreadable folders. I also add `system_error` so that messages can show the errno or Win32 code. POSIX fills it at each failing open, and the root failure carries it into the result.